On Windows, when copyHashing runs out of memory while copying and hashing a file, the source file handle can stay open. An open handle keeps the file's folder from being removed, so a failed copy can leave a folder that cannot be cleaned up. The source must be closed on every exit path, including an allocation failure.

Right now copyHashing opens the source with CreateFileW and only then builds the 1 MiB buffer and the Sha1 object. It closes the handle with a single CloseHandle after the read loop. If the vector allocation throws, the handle leaks. If Sha1 construction throws, it leaks too, but a throw from hexDigest does not, since that runs after the close. Any exception escaping the loop also skips the close, and possibly a throw from a write into NewFile does as well, which still needs a look. I move the buffer and hasher ahead of the open, so a lack of memory fails before anything is held. I also put the handle in a small local RAII closer, so every path out closes it, whether that is a normal return, an early break or a throw.

I don't wrap the whole function in a catch. The caller may want the exception, though the POSIX side does catch it with its ENOMEM wrapper. A test should force an allocation failure and confirm the source's folder can still be removed afterwards.